The single-instance server is fragile. If its socket file vanishes, for example because a temp cleaner deletes it, later launches can no longer reach the running instance. Nothing caps how many connections it holds. The read timeout is started once and never reset, so a connection that sends several commands is cut off midway. A burst of commands is handled in one go and keeps the UI busy. A peer that hangs up while its command is being handled can have its socket deleted underneath the handler. A sender also cannot tell "the instance refused" from "no instance answered". All of this should be robust.

Today `acquire()` removes any stale socket file, listens once, and writes the address file. If the socket file later disappears, nothing notices. The server keeps listening on an inode nobody can reach, so a second launch fails to connect and probably starts its own window. I want a periodic check, `keepListening` on a timer every `ListenCheckMs`. It compares the inode of the file at `fullServerName()` with the one recorded when listening began. If they differ, or the server stopped, it calls `startListening` again. That function closes the server, removes the name, and listens again, which is fine because we hold the lock. If the inode still matches but the address file is gone, the check only rewrites the address file. I use `lstat` and `S_ISSOCK` so that a regular file or symlink under that path does not count as our socket. I chose polling over a file watcher because the socket may sit in the temp folder, and a watcher there is noisier than a cheap stat.

Connection bookkeeping is currently split across several places: a `QPointer` list, a dynamic property for "busy", and a timer lambda that aborts on its own. Each of them deletes the socket in its own way. I'll replace these with one `Connection` record holding the socket, its deadline timer, and a busy flag, plus a single `hangUp` routine. `hangUp` forgets the record, disconnects our slots, and either answers 0 and disconnects or just aborts. Every exit path then goes through one place, and `find` returning null means "already gone".

The deadline needs fixing. At present it fires `ReadTimeoutMs` after connect, even if commands keep arriving or a handler is running a dialog. It should stop while a command is being handled and restart after each reply. The `disconnected` signal must not tear down a busy connection. After the handler returns, I re-find the connection, because the handler may have run an event loop during which the connection was dropped. Then I reply and emit. If the peer has gone and nothing is left buffered, I hang up. The destructor has to disconnect every socket from `this` first, so that no signal reaches a half-destroyed object while the server is torn down.

Two limits keep this bounded. `makeRoomForOneMore` keeps the count under `MaxConnections`. It evicts the oldest connection with nothing buffered first, then the oldest non-busy one, and never the busy one. If everything is busy, the new socket is aborted. `limitPendingBytes` also skips busy connections when it picks the largest buffer, and recomputes the total on each pass because `hangUp` changes the set. Instead of looping over every buffered command, `readCommand` now handles at most one. If a further header is already waiting, it queues another pass with `scheduleRead` through a queued invocation, guarded by a `QPointer`.

On the client side, `send` returns a bare bool, which merges a refusal with a timeout. It will become `deliver`, returning Accepted, Refused or Unreachable. An oversized command counts as Refused, and a connect, write or read failure counts as Unreachable. Callers elsewhere need updating, most likely the launch path that decides whether to start its own window when the instance is unreachable. The header also needs the new members, the struct declaration and the constants.

Tests should cover several cases. Deleting the socket file must be followed, after one check interval, by a fresh listen that a new client reaches. Two commands on one connection spaced across less than the timeout each must both succeed. Opening more than `MaxConnections` idle connections must drop the oldest. A handler that spins an event loop while the peer disconnects must not crash. Two commands written back to back must both be answered, in order. `deliver` must return Unreachable when no server exists and Refused when the handler returns false.